The Site Manager has several rough edges. Pressing Esc in the site list or on the Add button deletes the selected site, which is destructive and unexpected. Every Delete also throws the main window's site selector back to the first entry, even when the chosen site is still listed. The label above the list lacks its trailing colon. Esc should do nothing in this dialog, including on the Delete button. The selector should keep its choice unless that site was the one deleted, and then fall back to the first entry. The label should read "List of web addresses:" and be wide enough to show it.

Today, when the Site Manager deletes an entry, it rewrites the site file, refreshes its own list and refills the main window's ComboBox1. The refill leaves currentIndex at 0 regardless of what was chosen before. The existing test even pins that with an assertion on currentIndex() being 0, which is the wrong outcome. The user picks a site in the main window, trims the list, and finds the search now aims at a different site. The same reset probably happens after an Add too, so whatever refreshes the selector should restore the previous text when it is still present.

What I want is this: before refilling the combo, remember its currentText. After refilling, select that text if it is still listed, and otherwise select index 0. The alternative the code invites is adjusting the old index by whether the deleted row came before it. That is fragile with a sorted list and with duplicates. It also does nothing for Add, where the new entry lands at its sorted place. Matching by text covers both. The DeleteRemovesTheSelectedEntryRefreshesAndSaves test should assert currentText() is "http://c.test/" after the deletion. A new test should choose index 1 in ComboBox1, select row 1 in the list, press Delete, and expect "http://a.test/". That pins the fallback to the first entry. Duplicates are worth a thought: if the chosen text appears twice and one copy is deleted, the text is still listed, so it stays chosen. I think that is right.

The Esc behaviour is a key-handling mistake. Plain Escape is probably handled together with the Delete key by the list and by the Add button. The KeyCase table currently records "EscInTheListDeletes" and "EscOnAddDeletes" as deleting. I'll stop Escape from triggering the delete path anywhere in the dialog. In the table, the two existing Esc rows become "does nothing", and I'll add a row for Esc on the Delete button too, since that button is where an accidental press would hurt most. The "CtrlEscDoesNothing" and "ShiftEnterDoesNothing" rows already expect nothing and should keep passing. Enter on the Delete button still deletes and Enter on Close still closes, so only Escape is being detached.

The label change is cosmetic. The text gains a colon, and the geometry check on Label1 moves from a width of 102 to 150 so the text is not clipped. The group box, list and button geometry checks stay as they are.

I'm also dropping the NulEndsTheText load case. It fed the loader a file with a NUL inside the second line and expected the text to stop there, giving "http://a" and a rewritten file without the rest. That asserted truncation as desired behaviour, which it is not, so the case goes along with the WithNul data it used. How the loader should treat an embedded NUL still needs a look in the loading code. Until that is settled I'd rather not pin the truncation here. NotUtf8 and the other load cases remain.

Other suites need matching updates. The Add dialog's sorted-insert test currently asserts currentIndex 0 and should instead expect the previously chosen "http://site.test/" to stay chosen. The rest of the site tests should be checked for any other assumption that a refresh resets the selector.